The Radio Option Features dialog always shows its text in English, even when the application runs in another language. This covers its window title, its group titles (Features, Scan, Power Save, Audio Compander), its field labels, the seconds unit, the OK button, the Enable/Disable choices and the toggle button captions. The other dialogs are being made translatable at the same time, so this one would stand out as the only English holdout. The dialog's strings should be picked up for translation and shown in the user's language. The Alt-key letters and the toggle captions that depend on the radio's current settings must keep working.

Today every visible string in this dialog is a plain constexpr char pointer in the anonymous namespace: kCaption, the four group titles, kEnable/kDisable, the labels with their "&" accelerators, kSeconds and kOk. Each is turned into a QString with QString::fromUtf8 at the point of use, in Row, BuildForm, BuildFeatures, BuildScan, BuildPowerSave and BuildCompander. No translation lookup happens anywhere, and the extraction tool has nothing marking these literals as translatable. The toggle buttons are relabelled in ShowCaptions through WithKey(ToggleCaption(doc, toggle), key), which takes a finished const char* caption from the model.

I want to follow the same pattern the channel, fleet and model dialogs are getting. I will wrap each constant in QT_TRANSLATE_NOOP with the "msg" context so it stays a compile-time const char* that lupdate can still find. At the point of display I will swap fromUtf8 for Tr from ui/common/Translate.h. Keeping the constants as char pointers means Row and the compander's pair array don't change shape, and the accelerator comment stays valid. Translators get the "&" inside the source string, so they choose the key letter per language.

The toggle captions are the awkward part. ToggleCaption returns text already assembled from a format and a value label. Translating that finished string can't work, because the combined result is never a catalogue entry. I will instead call ToggleCaptionText, which hands back the format and an optional label separately. I will translate both pieces and then combine them with FormatText, mirroring how the fleet dialog now runs TrFormat on its step text before formatting. When label is null the caption is just the translated format, so CaptionShown returns Tr(text.format) directly. Otherwise it translates both with TrFormat and builds the string through FormatText and QString::fromStdString. Whether ToggleCaptionText already exists in the model with that shape, and whether ToggleCaption still has other callers, still needs a look.

WithKey then has to take a QString rather than a const char*. It still finds the first case-insensitive occurrence of the fixed key from kToggleKeys and inserts "&" there. One edge: in a translated caption that letter may not appear at all. The existing at >= 0 guard already handles that by leaving the caption unmarked, so no crash. The toggle just loses its Alt key in that language. Another is that a translated label could put the letter earlier than intended, or clash with another control's accelerator. That is the translators' concern, but it is worth noting in the translation comments. Object names such as "companderEnable" stay untranslated on purpose, since tests and lookups depend on them.

Other than Translate.h, this file needs no new include. The translation source files will need regenerating so the new "msg" entries appear. The "s" unit and "OK" are short and ambiguous, and they share a context with other dialogs. The "OK" here has no accelerator, while the channel dialog's is "&OK", so they become separate entries, which is fine.

A test should load a translator with known entries for a couple of these strings, for example the caption and a group title. It should build the dialog and check the window title and group box titles come out translated. For toggles, it should set a document state whose caption has a label and check the button text equals the translated format filled with the translated label, with "&" before the key letter. It should also cover a caption whose translation lacks the key letter and confirm the text appears without an "&". With no translator installed, captions should match today's English output exactly.